Each command of the main window is defined several times over: once as a menu item, again as a tool bar button with its own name, and again in each right-click menu. Each copy has its own enable logic. These copies drift apart, so the same command can be enabled in one place and disabled in another. Each command should be described once, with one rule for when it is enabled, and every place that shows it should follow that rule. Tests should be able to check each command's enabled state by name.

Right now the constructor calls buildCommands, buildPopupMenus and wireCommands one after another. buildCommands holds a hard-coded list of menu entries such as menuNewAlbum and menuSlideshow. It holds a second list of tool bar entries such as tbNewAlbum and tbAddPicture, each with its own caption and hint. Every action starts disabled. The right-click menus are built separately, and setCommand, updateAlbumPopup, updateFolderPopup and updateListPopup decide enabled states in several places. The comment on commandWanted even admits that a command's rule and its action existing are two separate things. That split is the cause of the drift.

I want one table of commands in its own header. Each entry holds the command's text, hint, icon, the places it appears, and its enable rule. The window then keeps a vector pairing each table entry with the QAction built from it. Building menus, the tool bar and the right-click menus becomes one loop over that table, so buildPopupMenus, wireCommands, setCommand and the three update functions go away. The rules need a snapshot of the window's state, which commandState provides. applyCommandRules takes a place, because a right-click menu judges the clicked node while the main menu and tool bar judge the current tree node. That is why I expose currentTreeNode next to popupNode. commandText turns the table's plain text into a translated string.

Edge cases: there may be no current node, and no clicked node at all. Shortcuts such as F5 for the slide show and F1 for the manual still need a home, probably in the table. buildCommands and the places that call UpdateCommandStates still need a look. Tests should pin down commandWanted for each named command under a few states, and check that the menu, tool bar and right-click copies of a command always agree.